Writing a batch of chat history entries fails and rolls back whenever an entry carries an empty-by-default string field, such as a direct conversation with no group name or a record with no send status. The write should succeed and store those fields as empty text, so ordinary messages are not lost from the saved history.

In HistoryDatabase::write, each entry binds its conversation, creator, msg, msgType and sendStatus straight into the message insert. The conversation insert gets the conversation and, for non-group entries, a default-constructed QString() as the group name. Qt binds a null QString as SQL NULL rather than an empty string. The comment I'm adding says these columns are NOT NULL, so any such value makes message.exec() or conversation.exec() fail. The whole batch then rolls back with the combined lastError text. Every one-to-one conversation hits this through the group-name column. Records whose fields were never set hit it too.

I'll add a small helper, text(), that maps a null QString to an empty literal and passes everything else through. I'll wrap every string bind in it. Relaxing the NOT NULL columns would spread nulls into readers, and the current code suggests nothing else. Empty but non-null strings already work and stay as they are. The integer kind, entry.id and bodyOf(entry) are left alone; bodyOf probably needs a look if it can return a null value too. A test should write a non-group entry with unset record fields and confirm that write returns true and the stored columns read back as empty strings.